The file picker always writes its list under a fixed name in the chosen folder. If a link (even one to a file that does not exist yet) or a pipe already sits under that name, the picker should not follow it or hang on it. It should refuse to write, report "Cannot write the list file …", fail, and leave everything else as it was.

FilePickMain builds listPath from chosen.directory plus kListName and opens it with rio::TextWriter::open_whole, passing only the path. The comment says the list is written whole so that a failure leaves no list reported as written. But the plain call probably resolves whatever already sits under that name. A link would send the write to, or create, a file outside the folder, and a pipe would probably block the open. The name is fixed and expected to be an ordinary file of ours, so I should refuse anything else rather than try to cope with it. The writer already takes rio::Whole::FixedName, and the hydrology log's first record is to use it the same way. So I pass that option here and keep the existing failure path and message unchanged.

The test should plant three kinds of entry under runs/filelist.txt: a link to an existing file outside the folder, a link to a file that does not exist yet, and a fifo. Each run goes under timeout, so a hang shows up as the wrong exit status. The test checks exit status 1, the exact console message, that the planted entry is still the same kind of entry, that no other files appeared or changed, and that no temporary files are left behind.